Timeline cards in the strip only look like buttons. Assistive technology gets a generic widget: the card sets its accessible description to the literal word "button" instead of reporting a real button role. Cards should be announced as buttons and keep their name, "时间线块" followed by the label. The strip's horizontal scroller also needs checking in both densities. In the regular density the rows overflow, so the scroller should appear, and it should sit below the cards rather than on top of them.

Right now a TimelineCardView is a plain QWidget that sets an accessible name and stuffs "button" into its accessible description. The test only reads accessibleName() off the widget, so it never checks what a screen reader actually receives. The accessibility layer still builds a generic interface for the card, so the role is wrong. A description string does not fix that.

A card isn't a QAbstractButton, and I don't want to change its base class only to get a role. The cleaner route is a QAccessible factory that answers for TimelineCardView's class name and returns a QAccessibleWidget with the Button role. The factory should be installed once, guarded by a std::once_flag when the first card is constructed, so nothing else needs to remember to register it. The name still comes from setAccessibleName, which QAccessibleWidget reads. The factory must check that the object is a widget before casting. The test should go through QAccessible::queryAccessibleInterface and assert three things: the interface is non-null, the role is Button, and the Name text matches.

For the density test, the scroller's visibility depends on a queued layout pass. So after the scheduler runs I flush posted events with QCoreApplication::sendPostedEvents before looking at the horizontal scroll bar. Compact should show no bar. Regular should show one, and the bar's top, mapped into the strip, should be at or below the bottom of the lower row's card, so it never covers a card. Related dialog-palette work sits in other files.